Today only the convert path can turn a TMX or JSON map into a zone, and only the preview path can read a file that is already a zone script. Each does its own check of whether a file is a map. A caller that is handed any file should get one zone back, whichever form the file is in. The result must carry the level, respawn, title and the source location of each code and waypoint, and a map and a script must agree.

Convert builds a ZoneScript itself, seeds findings with FindingsOfLoad, then runs ExportMapProperties, ExportTileLayers and ExportObjectGroups in order. PreviewZoneScript decides whether a file is a map by finding the first character that is not whitespace and checking for '<' or '{'. I am moving both into a shared place: IsMapText, and ConvertMap running the three exports with the loader's findings first. Convert then declares empty findings and lets ConvertMap fill them. LoadZone uses both. If the file reads and is not map text, it reads the zone script. Otherwise it loads the map, which reports its own error with a location, and converts with keepContent set to true.

For the two forms to compare, ZoneScript needs to keep level, respawn and title in its content, and codes and waypoints need a TmxLocation. The reader has to fill the same fields. A title can hold TABs and LFs, and each LF was written as CR LF, so it gets its own read up to TAB CR CR LF. Tests should check that a map and its written script load to equal content, including a title with TABs or newlines. They should also check that leading whitespace before '<' still counts as a map, and that an empty file does not.